The recognition run only produces plain text: each line's string and the log. Nothing records where each character sits on the page, how sure the classifier was, or which other characters it considered. An export, a text overlay or a proofreading view needs exactly that. The run should also give a page result of lines, words and characters, each with its box, with a confidence between 0 and 1 and a few ranked alternatives. That result has to agree with the text word for word, including full stops and line-end hyphens, so the two never tell different stories.

Today the run classifies each object in reading order and appends its character to its line's text and to the log's last line. It handles word gaps, full stops owed by a dot beside a character's foot, hyphen joins and the sharp s along the way. The existing tests in this file check only the resulting strings, for example the full stop that lands after the word at line end and at page end. Once a character is appended, its box, its score and the runner-up candidates are gone.

I could rebuild a page result afterwards by splitting the finished line texts on blanks. That would lose the boxes and the scores, and it cannot tell a real object from the synthetic full stop. So I am recording the result in step with the text assembly itself, in a class that owns the word and line bookkeeping. Whenever a character goes into the text, a character with a box goes into the current word. Flushing an owed full stop adds it to the page too. The classic layout has no blocks, so the page gets a single block, with its width and height taken from the black-and-white image. Finish then summarises confidences upward.

For each character I take the box as found, meaning the unskewed box when one is set and the object's box otherwise. The confidence is the best candidate's score clamped to 0 to 1, because the settling rules, such as the dot over an i, push scores above 1. Alternatives come from the next candidates, capped at three. They stop at the first zero score, skip indices outside the alphabet and skip any candidate with the same character as the best one.

Several edge cases need care. The full stop has no object of its own, so it has to be boxed by its dot, and the word's box must then stretch to include it. A hyphen left at the line's end stays in that line's last word. An object without a line is still left out, and the page result must leave it out as well. Word text is kept in Windows-1252, so any comparison with the UTF-8 output has to convert it with Cp1252ToUtf8.

The first new test uses scripted objects: a and b, a stop after the object ending at 19, then c and a hyphen in line 1, and d in line 2. The text must read "ab. c-". The page result must have one block with two lines: "ab." and "c-" in the first, "d" in the second. The stop's box should start at 21, the first word's box should end at 23 and the first line's box should end at 59. Those exact stop coordinates depend on how the helper places the dot, so I need to check that they match.

The second test runs the classic recognition on the sample page. It checks that every character box is non-empty and inside its word, and every word inside its line, using a small Holds helper. Every confidence must lie in 0 to 1, and every alternative must differ from its character and score no higher than it. Some alternatives must exist somewhere on the page. The page width must equal DIBWidth of bwImage, and the block's confidence must be positive. Most importantly, the page's words must equal the output lines split on whitespace. I need sstream and tuple for the tests, and the Cp1252 header.